Before the run, the command-line tool says nothing when the accepted settings will give surprising results. Users should see warnings about such settings before the run. They need a `--no-warnings` flag to turn the printed warnings off, and `--json` should list the warnings either way so scripts can inspect them.

Today `guard_memory` asks the panel with cancel set, so that it sees the clone count after every answer and button. It then checks memory. That preview is the only place where the accepted settings are known before the real run, and nothing in it looks for settings that give surprising results. I split the preview out into `preview`, which returns the outcome, or null when the plug-in stopped before its panel or the panel refused the answers (with `refused` set). `guard_memory` and a new `warn` step both take the accepted snapshot, so the panel is asked only once.

The warnings have to land in the summary even under `--no-warnings` or `--quiet`. That way `--json` still lists them, so `RunSummary` gets a `warnings` vector and the `summary_json` comment lists it. The JSON writer probably needs to emit the new array too. Tests should check that a known surprising setting produces a warning in the JSON, and that `--no-warnings` keeps it off stderr but still in the JSON.